The distance bar's locator field and its distance and heading readouts have fixed pixel widths. With larger system fonts or higher-DPI settings, a full six-character locator no longer fits in the edit box. Long texts like a five-digit distance in miles or a three-digit beam bearing with its degree sign get clipped in the labels. The controls should keep their current sizes where the font allows, and grow just enough to show the longest texts in full when it does not.

Today SetupControls takes the system general font and derives only the height from it: the font height plus 6, but no less than 20. The widths are hard-coded. The CLocatorEdit is always 65 pixels wide. Every static made by the makeStatic lambda is always 85 wide. The comment describes the slots as 75 pixels for the field and 95 each for the distance and heading, with controls placed 5 pixels in. Those numbers assume a font that is small enough, so a bigger font overflows the controls.

I'll keep one QFontMetrics for the font and reuse it for the height. I'll measure representative worst cases: "WWWWWW" for the six-character locator, since W is about the widest capital, and "12,450.2 miles" and "Beam: 359.9" followed by a degree sign for the readouts. Each measurement gets padding for frame and margins. Each width takes the larger of the measured value and the old fixed one, so ordinary setups look exactly as before. I'll pass staticWidth into makeStatic's captures so the distance and heading labels share one width. Scaling by DPI alone would miss font-size changes, which is why I measure text instead. The sample strings are guesses at the longest output. If the real formatting can be longer (other units, localized separators), they need checking against the code that formats those texts.

Since controls can now be wider than 65 or 85, the code that positions them in their 75/95 slots probably also needs a look, so they don't overlap. A test should check that the default font gives exactly 65 and 85, and that a large font gives widths at least as wide as the sample texts.